The bank command-line tool can build and validate question databases, but it cannot read a learner's results file. A teacher who wants to know how a learner has done, or to take the figures into a spreadsheet, has to open the Progress window on that learner's machine. I want a `history` request that takes a results file and prints each stored test and the per-topic figures as tab-separated text. With `--csv <path>` it should instead write the tests to a CSV file. A missing file, an unreadable file, an unwritable CSV path or a malformed command line should each give a clear error and a failing status.

Today the tool's requests are about question databases: reading sources, building, and validating, including the shipped bank. The results store that the application writes into the program folder, at the path `resultsStorePath` gives, has no reader outside the GUI. The Progress window already works out the figures a teacher wants: per-test right counts and percentages, and per-topic answered, right and trend. So the need is not new arithmetic. It is a console way to reach the same numbers.

I mean to add a `history` request that hands off to a small report routine. That routine opens the store and prints two tables. The first has one row per test, with started, database, order, starting point, delay, items, right, percent, duration and ending. The second has one row per topic. I want it to reuse the same figure helpers the Progress window uses, such as `topicFigures`, `percentFigure` and `trendFigure`, so it cannot drift from the window. Percentages should come out the same way, for example 66.7 for two right out of three. Items with no topic go under the shared "Other items" text rather than a made-up label. An empty trend stays an empty field.

Time needs care. A teacher reads local time, so the printed table shows `yyyy-MM-dd HH:mm` in local time. The CSV is for keeping and importing, so it writes ISO dates with the local offset attached, which keeps each time exact. The CSV uses CRLF line ends. Fields with a comma, a quote or a newline get quoted, with quotes doubled, because a database file name may well contain them. I plan to write through `QSaveFile` so that a failed write leaves nothing half-written, and to report that failure as "error: cannot write <path>".

For refusals, every failure returns status 2 and prints nothing on standard output. A path that does not exist gives "error: no results file". A file that exists but is not a store, such as a shopping list, gives a message containing "cannot be read as a results file". An unknown option, or `--csv` with no path after it, gives the usage text. On success with `--csv`, the tool prints only a one-line count, "<csv>: 2 tests", and the full report is skipped.

The tests need a stored history, and the Progress window tests need one too. So building a history (stored tests, answered items, writing the store) belongs in a shared history fixture that both suites include, not in code repeated in each. Here a helper stores two tests on fixed local dates. The second one is sequential, starts at 101, has a 20 second delay, ends by leaving, and comes from a database named `tests, "B".mdb`. The answers cover one topic answered four times plus one item with no topic.

The tests should pin down three things. The first is the exact printed text: the header line with counts, both tables, and the blank separator lines. The second is the CSV: header, row count, CRLF splitting, and the quoted database name. Its expected ISO time is computed from the local offset at that date, so the test passes in any time zone. The third is a data-driven set of refusals, each checking the status, the message fragment and an empty standard output.